Several solver test files each define their own identical helper that copies a config object and overrides one top-level key. The copies drift in small ways: some are free functions, some are static members. Every test should use one shared version, so a fix or change is made in one place.

In this test file, `with(base, key, v)` takes a `ConfigValue` by value, writes `v` into `*base.as_object()` under `key`, and returns the copy. The same body appears in other solver tests, as a free function in anonymous namespaces and as static members of fixtures. I want to drop the local copy and pull in `solver_test::with` next to the existing `using solver_test::d`, `Obj` and `u` declarations. The shared helper probably sits in the common test support header and needs to be checked there. `with_in` is the only caller of that nested-table shape, so it stays local for now. Moving it too would widen the change without making anything clearer.

One thing to watch is lookup. If any fixture still keeps a static `with`, it would hide the shared one inside its members. So each file that gains the using-declaration must lose its own copy at the same time. The shared helper has to keep the same behaviour: it overwrites or inserts the key and returns the modified copy, leaving the caller's original untouched. No new test is needed. The existing tests that build configs through `with` should compile and pass unchanged, which shows the shared version matches what each copy did.